The header comment for VBTOKS and VBTOKP says a maximum below 1 takes no words. That is probably not what the routines do. Callers who rely on the comment may pass zero-length arrays, which can lead to out-of-bounds writes. The documentation should match the real behaviour and say what room callers must provide.

The comment on VBTOKS and VBTOKP says both store and return the count, and that a maximum below 1 takes none. My reading is that the routines clamp the maximum to at least 1. That means a maximum of 0 or a negative one still lets the first word be written into words, or into starts and ends. I still need to confirm this against the implementation before I change the text. If it holds, the comment misleads in a harmful direction. A caller who trusts it could size the arrays from a zero maximum and get a write past the end.

I am keeping the behaviour and fixing the documentation. Changing the behaviour to take nothing would alter results for existing callers. So the comment will say that a maximum below 1 counts as 1, and that the arrays must hold at least one word. The rest of the comment, covering blank padding, truncation to words_len, and start and end positions, is unaffected. A test should pin this down by calling both routines with a maximum of 0 and of -1 on text with several words. It should check that exactly one word is taken and returned as the count, and that nothing is written beyond the first element.